On the main menu, the five lesson names (alphabet, words, matching pair, pictures and words, writing letters) sit on coloured pills drawn into the background picture. The English names roughly fill their pills. The Korean names are much shorter, and they end up pushed to one side of the pill instead of in the middle, which looks broken. Each lesson name should sit centred on its pill, to within a couple of pixels, in both English and Korean. That should still hold while the pointer is over a lesson button and its name turns yellow.

Today each lesson label is built with ChoiceLabel at its design place and design width, for example lblALPHABET at left 855 with width 2085. That width was chosen to fit the English caption. The text probably starts at the label's left edge, so a shorter caption such as the Korean "알파벳" hugs the left end of the pill and leaves empty pill to its right. The pill itself is part of the MAIN background picture and does not move, so the label's geometry is where the mismatch lives.

My fix is to have the label span the whole pill and centre its text. A helper in the layout file, LessonName, does this. It starts the label 12 pixels (180 twips) left of the design place. It makes the span the larger of the design width and 150 pixels (2250 twips), plus 12 pixels at each end. It sets Alignment to vbCenter, black, size 12, height 345. I prefer this over measuring each caption and shifting the label at runtime. Widening and centring is static, works for any language's text length, and keeps the label unchanged when its colour turns yellow on hover. The pill geometry is inferred from the picture. The 12-pixel ends and 150-pixel minimum are my reading of it, and the test is there to catch me if they are wrong.

The test has to judge centring against the picture itself, not against my numbers, or it would only echo the layout. ExpectLessonNamesCentredOnTheirPills grabs the menu and loads ResourcePicture("MAIN", "DIALOG"). For each label from LessonPairs it starts at the label's horizontal midpoint, 12 pixels below its top. It then walks left and right while the picture pixel counts as pill. A pixel counts as pill when its value is non-negative and its three colour channels sum below 600, so that near-white background ends the walk. Within the pill and the 23 rows from the label's top, any pixel where the screenshot differs from the picture counts as text. The check then wants textLeft + textRight within 4 of pillLeft + pillRight. That sum is twice the midpoint, so it means the text is within 2 pixels of centre. It asserts the start point is on a pill at all, and that some text was found, so a label that has drifted off its pill or turned blank fails clearly. It does not pass by chance.

There are some edge cases. A name longer than 150 pixels keeps its design width, so the English layout should not shift much. The differing-pixel approach treats anything drawn over the picture as text. That is fine as long as nothing else overlaps a pill within those rows, which I should confirm for the buttons near the labels. Hover matters because the caption recolours to vbYellow. The Korean test moves the mouse onto btnpWORDS in two steps, asserts lblLEARNWORDS is yellow, and runs the check again. Yellow text still differs from the pill, so detection holds.

I run the check once in English with plain Start(). In Korean I first store HELP as KOREAN and assert lblALPHABET reads "알파벳", so I know the short captions are really in place. The test needs std::min and std::max, so it includes <algorithm>. So does the layout file, for std::max.